The installed program forgets where its window was. Every start opens it at the default place and size, however the user last arranged it. Starting the program a second time opens a second, separate window instead of bringing the existing one forward. The window should reopen where it was left and at the size it was left. If that place lies on no screen any more, it should be centred again. A second start by the same user on the same display should raise the running window and exit cleanly. A stale socket left by a killed program must not block later starts. Other users keep their own window.

The installed-program test suite today starts the program only to check that it opens a window, saves the language, closes cleanly, and fails properly when its view cannot be built. Nothing pins down where the window opens, and nothing pins down what a second start does. The behaviour I am adding is remembering the window's geometry in settings.json under the data folder and allowing one instance per user and display. Both are end-to-end properties of the real binary under X, so they belong here as well as in any unit tests.

The X helpers only offer opening the display, finding one window by title and asking a window to close. I need more from them: counting mapped windows with a title, reading a window's area in root coordinates, and moving or resizing a window the way a user would. I am refactoring findWindow into a shared windowsTitled that collects every match. findWindow becomes its first entry and countWindows becomes its size. areaOf uses XGetWindowAttributes and XTranslateCoordinates. moveResize calls XMoveResizeWindow and flushes.

In the test file I am adding a small RAII class, Started. It runs the installed program with MORVEK_DATA_DIR and XDG_RUNTIME_DIR pointed at temporary folders, drops QT_QPA_PLATFORM so it uses the real display, and kills the process in its destructor if it is still running. That way a failed assertion never leaves a stray window for the next test. The runtime folder is what separates "users": the single-instance socket probably lives there. Giving a second run a different runtime folder is how I check that another user gets a window of their own.

For placement, I move the first run's window to 130,90 at 908×627 and wait until X reports that area. Then I sleep 1500 ms, because the program likely writes the geometry on a debounce, and I close the window. The second run must open at exactly that area. For the off-screen case I edit settings.json directly. I assert that the literal "130,90,908,627" is in it, which also fixes the stored form, and replace it with 9000,9000. The third run should then be centred on the default screen at the default 1100×760. The alternative is trying to change the screen arrangement under Xvfb, which is impractical. Rewriting the file keeps the screens the same and tests exactly the rule of being on no screen any more.

For single-instance, the second start with the same folders must finish with NormalExit and code 0 within 15 seconds. The window count must stay 1 and the first process must still be running. I then kill the first program and wait for its window to vanish. I assert that the runtime folder is non-empty, so the test actually exercises a leftover socket rather than passing vacuously. A third start must then show a window and keep running.

Edge cases I am watching: windowOf waits up to 20 seconds because a cold QML start can be slow. Comparing areas exactly depends on the window having no decorations under a bare Xvfb. QThread needs its include, and QDir and QFile are probably available through existing includes, which I should check.